After a reload, the model's browse start path is set to the raw exhibition path that was given, not the folder that holds the exhibition. The next browse should open in the folder of the reloaded exhibition, consistent with how other exhibition origins are tracked.

Right now ReloadExhibition asks the reload question and, once it is confirmed, assigns browseStartPath_ = path directly before loading. That stores whatever string the caller passed, which is the exhibition's own path, maybe relative, rather than a directory to start browsing in. The existing test even expects browseStartPath() to equal the exhibition path. I want reload to follow the same bookkeeping as other ways an exhibition is opened. So instead of setting the field by hand, I record the reload with NoteExhibition, passing ExhibitionOrigin::Reloaded and FolderPart(AbsolutePath(path)). That makes the path absolute and takes its folder, which needs the FileSystem and PathParts headers.

I note it only after loading and selecting the first entry. It stays on the accepted branch, so a declined question still leaves the browse path untouched. The Reload test should now expect browseStartPath() to equal show.folder(). I still need to confirm that NoteExhibition really sets the browse start path the way that expectation assumes.